With the simulated bench, an emulator run or a capture holds the UI thread until the adapter's stop button is pressed. The bench cannot put the master file or source the user chose onto its inputs at the start of such a run. The window's Stop button also cannot reach it, so the run cannot be ended from the GUI. Both should work.

Today the programmer frame's EmulatorRun calls the per-prefix Emulate directly. It then loops on the adapter's status register until stop, and nothing tells the GUI that such a loop is about to start. The framework layer must not depend on the GUI or the bench. So I am adding a hook in the platform header next to SetUiThreadInvoker: BeforeStopButtonRun takes the emulated device's name, and "" means a capture. SetStopButtonRunHandler installs the handler. With no handler installed the call does nothing, so a headless run or a run against real hardware behaves as before. The handler sits in a function-local static, set once by the GUI session.

The GUI session routes the hook to the main window's BeforeBenchRun, which probably loads the master the user chose. The bench's busy poll and PressStop carry the Stop press into the loop. The capture path still needs its own call with "". A test should check that the call is a no-op with no handler, and that the handler receives the device name from EmulatorRun.